The headless shell type and its header are being renamed to a host, and the answer and JSON types used by command callbacks now live in the platform layer instead of the shell namespace. This AI-commands dispatch test still includes the old header and uses the old names, so it no longer builds. Update it so it compiles and keeps checking the same behaviour.

The test has a `call` helper that sends a command through `dispatch` with the `command_table()` and waits on a promise for the answer. It includes the headless shell header, takes a `std::shared_ptr<HeadlessShell>`, and its callback takes an unqualified `CommandAnswer`. The engine set-up test builds the shell with an event sink whose payload is typed as an unqualified `Json`. Those names resolved inside `zelva::shell` before. Now the type is `HeadlessHost` in `shell/headless_host.h`, and the answer and JSON types belong to `platform`. The other dispatch tests and the stdio main are moving in the same way, so this file has to follow.

I will keep this purely mechanical. I switch the include and the pointer type to `HeadlessHost`, change both `create` calls, and qualify `platform::CommandAnswer` and `platform::Json`. I could add a local using-alias to keep the short names, but the sibling tests spell the qualified names out, so I match that. Nothing about behaviour should change. The no-store error text, the "unhandled" sentinel, and the event recording under the mutex all stay as they are. The real check is that the tests build and pass unchanged against the renamed host. No new assertions are needed, because any change in outcome would point to a problem in the rename itself rather than in this test.